The compute-piece tests only exercise a Mandelbrot layer at double precision, using the default coloring parts. Nothing checks that a whole render also finishes at extended and arbitrary precision, or that it works when the outside coloring reads the orbit. A bug in either path could pass unnoticed. I want a test that renders a small layer at each precision with an orbit-reading outside coloring loaded from the coloring fixtures. Each run should finish without error and count every pixel exactly once. Each precision should also agree with double precision on which pixels are inside, so regressions in these paths show up.

Today the TMandelbrotLayer test helper takes a manager, a width, a height and an iteration cap. It marks itself shared, loads BuiltinMandelbrot from the formula fixtures into Formula, and leaves Inside, Outside and Mapping at whatever they default to. So every ComputePieces test runs at one precision with a coloring that probably never touches the orbit. The code paths that keep an orbit for the coloring, and the extended and arbitrary number types, get no coverage here.

I'll extend the helper rather than write a second fixture class, because the per-pixel Code accessor and the Statistics checks are already tied to it. It gets two optional parameters, a precision defaulting to pmDouble and an outside coloring entry name defaulting to null, so existing callers keep their current behaviour. The precision has to reach every part. That means looping over Formula, Inside and Outside as TFormulaBase, setting each one's precision and digits to 30. Mapping gets the same two settings directly. Setting only the formula would probably leave the parts at mismatched number types. When an entry name is given, I point the error manager at Outside before calling SetSource, so any compile error is reported against the right part, and then I expect GetHasError to be false. The coloring fixtures need their own path helper next to FormulaFixtures and TransformFixtures. They also need an entry, SecondPoint, which reads the orbit. That entry lives in the .ocl fixture file and still needs to be written there.

For the test, a 16 by 12 image with 25 iterations keeps the arbitrary-precision run cheap. I loop over pmDouble, pmExtended and pmArbitrary under a SCOPED_TRACE so a failure names its precision. For each precision the test checks several things. Outside must report GetUsesOrbit, otherwise the test proves nothing about the orbit path. Run must succeed and Failed must be false, printing ErrorMessage if it isn't. Statistics.Counted must equal w*h, so no pixel is skipped or counted twice. HistogramSum must equal Calculated minus Inside, so every calculated outside pixel lands in the histogram.

The cross-precision comparison is on inside membership only, taken as Code(x, y) == InsideSolidCode. Comparing raw codes or colors would be fragile, because extended and arbitrary arithmetic can legitimately change escape iterations near the boundary, and with it the outside values. Inside membership at so few iterations over such a coarse grid should be stable. If a boundary pixel ever flips, that assumption needs revisiting. Double runs first, so its vector is recorded before the others compare against it.

The manager has two threads, so the runs also pass through the shared, multi-threaded piece handling. Each layer is built inside the loop, so no state carries over between precisions apart from the shared manager.